RawVideoFilter's private members use a trailing-underscore style (presetSelected_, converter_). That stands out in a class that builds on base-class members named with an m_ prefix, such as m_csFilter. The members should follow the m_ convention so the filter reads consistently, with no change in behaviour.

Today RawVideoFilter keeps two private members: a bool recording whether SelectPreset has accepted the "default" preset, and a Yuy2Converter used by Transform. SelectPreset sets the flag under the m_csFilter lock. SetParameter returns VFW_E_WRONG_STATE if the flag is not set. Transform calls the converter's convert with the source pointer, the input format, the destination pointer and a stride of in->width * 2. The only problem is naming: these two use a trailing underscore while m_csFilter uses the m_ prefix.

This is a pure rename to m_presetSelected and m_converter, in the header declaration and at every use. Types, the false default and all logic stay exactly as they are. I could instead switch everything to trailing underscores, but m_csFilter probably comes from the base class, so conforming to it is the only direction that reaches consistency. Other uses elsewhere in the class still need a look. The compiler will flag any I miss. No new test is needed. Existing tests of preset-then-parameter ordering and Transform output should pass unchanged.